The helpers that open or execute a query on a shared dataset, `OpenQueryOn` and `ExecQueryOn`, return true when the statement fails and false when it succeeds. That reads backwards: every caller has to write "if the open succeeded-looking call is true, bail out", which is easy to get wrong when adding new call sites. The helpers should return true on success, and every existing caller should keep exactly its current behaviour.

Right now the shared runner behind these helpers clears the query, sets the SQL, runs it, and returns false; if a `DataSetError` is thrown it shows the message and returns true. So in this dictionary form, `PickKey`'s first-shown-caption branch, `suiDBGrid1CellClick` and the duplicate check in `ToolButton8Click` all say `if (OpenQueryOn(...)) return`, meaning "leave if the open failed", and then separately check `Active()`/`IsEmpty()`. The code is correct but the condition looks like it bails on success. I could rename the helper to something like "open failed" and leave the value alone, but a bool that is true on success matches how `ConnectDB` and most other helpers read, so I flip the runner's return values and negate every caller instead.

Each call site here just gains a `!`; what happens on failure (return `std::nullopt` or plain return) and the follow-up emptiness checks stay the same. The same flip has to reach every other caller in the project: the caption lookups that `continue` on failure, the `*failed = ...` assignment in the stored-tare lambda, the `||` chain in `RecordCaption`, and `ExecQueryOn` in the setup save that throws `NotSaved`. Any caller I miss silently inverts, so I need to grep for both names. `KeyExists` also goes through `OpenQueryOn` and swallows errors; I rewrite it to open the query directly, though its new error handling still needs a look. A test should pin down that a statement raising `DataSetError` yields false with the message shown, and a valid one yields true.